Extracting an embedded file into a chosen directory that ends in ".." after a symlinked folder puts it in the wrong place. "up/.." is collapsed as text to the media directory, but the system goes up from where the link leads. Extraction should land where the system would.

In ReadEmbedded the base directory is made absolute with KAbsolutePath, and when its last part is "..", it is passed through KCleanPath. That drops the ".." against the previous name as text, so with "up" a link to "deep/inner", "up/.." becomes the media directory itself. The system walks it as "deep". The nearby comment already says a ".." after a link goes up from where the link leads, but the code doesn't do that. I'll switch that call to KResolvePath, which follows links the way the system does and falls back to the path made absolute, keeping its "..", when the walk fails. I'm also adding a two-argument KResolvePath for names relative to a file's folder, and noting in MakeFullPath's comment that it cleans as text.

The test should create "deep/inner", link "up" to it, and extract into "up/..". The file must then be "deep/c" with the right content. It goes after the "chosen" case and before the case where a link on the way is refused, since that refusal has to keep holding.